The multi-connection downloader can only check a package against the server's MD5. We now also receive a SHA-256 for packages, and a download should count as good only when every digest given for it matches. The window should hear "matched" once, not once per digest.

Two other gaps need fixing. A start that is killed after the last byte but before the rename leaves a complete temporary file, and the next start fetches it all again. When the size query is refused with an HTTP error, the window cannot tell that apart from a network failure.

Today the downloader only knows MD5. `SetServerMd5` upper-cases the value and stores it. `StartRunningDigest` creates one `RunningDigest` when the expected MD5 is at least four characters. `Write` tells that digest about each offset, and `Settle` feeds it the settled prefix. At the end, `FinishedDigest` uses the running result or falls back to `FileMd5`. `MatchMd5` does a substring search in the expected text and sends `kNotifyMd5Matched` itself when reporting. The check for an already finished target goes through `CheckFileMd5`. None of this has a place for a second digest.

I will add `SetServerSha256`, which upper-cases the hex the same way as the MD5 setter. Next to `digest_` I will add a second running digest, `sha256Digest_`. The running-digest class now takes a `DigestKind`, so the same machinery can hash either way. Every place that starts, notes a write to, settles or resets the MD5 digest has to do the same for the SHA-256 one. That covers `Write`, the settle after the attempt, the reset after verification, and the settle in the polling cycle. `SettleDigests` keeps the two settles in one place, and the poll should settle when either digest exists. `FinishedDigest` becomes generic over the running object and the kind, falling back to `FileDigest`.

Matching differs by digest. The MD5 field has always been searched as text, so I leave that as it is. The SHA-256 is an exact value, so `MatchSha256` compares for full equality. A mismatch sets the same `kResultMd5Mismatch` result, so the retry path is unchanged. The matched notice moves out of `MatchMd5` into `CheckFinishedDigests`. That function returns true when no digest is named, checks MD5 only when it is named, and then SHA-256, sending `kNotifyMd5Matched` once after all named digests pass. `CheckFileDigests` takes over the existing-target check. It still needs an MD5 of at least three characters, as before, and adds SHA-256 when one is set.

For the killed-before-rename case, the resume record is already cut on success before the rename. The next run therefore sees a temporary file but no record and restarts from zero. `TakeFinishedTempFile` will run right after the target check. It requires an MD5 of at least four characters, a temporary file that is our own, and the exact size. It then hashes the file quietly, because a correctly sized temp file without a record is usually a fresh one rather than a finished one. If the hash matches, it removes the target and renames the temp file into place, and the run ends as finished. It should only report success when the rename works.

For the refusal case, `SizeQuery` will record `refusedStatus_`. It resets to 0 at the start and holds the HTTP code when that code is 400 or above. When no size comes back, `Run` sends `kNotifyRangeKind1` with that code before the existing `kNotifyPackageInfoFailed`. Range connections refused with an HTTP status of 400 or above report the same way. I will also reset `endGameTakeovers_` at the start of each attempt, so the new per-connection take-over bound counts per attempt.

Tests should check these points:
- An uppercase SHA-256 and a lowercase one both match.
- A SHA-256 that differs by one digit fails with the mismatch result.
- "Matched" is sent exactly once, and only when both digests pass.
- An existing target with a good MD5 but a bad SHA-256 is downloaded again.
- A full-size temporary file with a matching MD5 is renamed and not fetched again.
- A full-size temporary file with a wrong MD5 is fetched again.
- A 404 on the size query sends the status before the failure notice.